The recording test desktop can only return a fixed confirm answer, so no test can check what happens when a job ends while the real "stop the job?" question is still open. Tests need a way to supply their own behaviour for confirmation questions, for example showing the real system box.

Today RecordingDesktop's confirm lambda counts the question in questions and returns confirm_answer right away. That suits most window tests. It cannot cover the case where closing the window during a job opens a modal question and the job ends before anyone answers. That case needs the real question box, so the window must withdraw the box itself. I want an optional hook, a std::function taking the parent and the question, that answers in place of confirm_answer when it is set. The counting of questions stays unchanged, and when no hook is set the old behaviour holds, so existing tests are unaffected.

A new test can then pass the question to gui::Desktop::System().confirm. It should add a long single-shot timer that closes any active modal widget, so a box left open fails the test rather than hanging it. The test should pin down several things: close() returns false, the call returns well before that timer fires, the job is no longer busy, exactly one message is shown, no modal widget is left, and EndStatus(0) is 0. The window code that withdraws the question probably still needs to be written or checked.